When the diagnostic report finds that the adapter echoes what it sends, it always says nothing needs to be done because the program skips the copy. For M-Bus this advice is wrong, because the echoed bytes get taken as the meter's answer. The report should tell M-Bus users to switch the echo off.

When s.Echo is positive, the findings builder adds an "echo" Finding whose remedy text says the program skips the copy and the echo switch is optional. That holds for the other protocol path, but on M-Bus the exchange treats the echoed frame as the reply. So the advice is misleading exactly where it matters. The class already has an Mbus flag that I can branch on. I'll keep the same finding id, title and cause so that anything keyed on "echo" is unaffected, and make only the remedy conditional. For M-Bus it will plainly say to turn the echo off and why. The non-M-Bus wording stays as it is, split across lines only for width.

I still need to check that Mbus is set before the findings are built. A test should feed an echo count above zero with Mbus on and with it off, and check each remedy string.